The copper-loss sweep evaluates Dowell's ac-resistance factor for every harmonic at every temperature step, and each evaluation costs an exponential and a sine-cosine pair. This makes the analysis slow. It should get much cheaper while keeping the factor as accurate as the textbook form.

Today copperLossAt loops over the spectrum's harmonics. For each one it calls dowellFactor(delta1·√n, layers), weights the result by rms², and then checks the sum once at the end. Each dowellFactor call goes through the closed form, with one expm1, one sin and one cos. Multiplied over harmonics and temperature steps, that adds up. Δ only matters in the range [0, kDowellLargeDelta). Both of Dowell's terms are analytic there, and their poles sit well off the real axis. So I can build a piecewise Chebyshev table once from the closed forms and evaluate it with Clenshaw's method.

I also want the harmonic loop inside the analysis code, as a dowellSum(delta1, layers, harmonics) declared in the header. That gives the processor one tight loop whose iterations it can overlap, and copperLossAt turns into a single call. Edge cases: Δ below kDowellSmallDelta still has to give 1, Δ above kDowellLargeDelta has to take both ratios as 1, and the last piece must be clamped. The existing test that compares against the long-double textbook form is the guard here. It needs to keep holding within 1e-12 over the whole Δ range for 1 to 12 layers. Its comment should now say that the factor is read from Chebyshev series.